When the solver settings use backward or central differences with one or two steps, the design by pressure drop silently loses its Newton step. The derivative's trials fall at an area of zero or below, so only the bracket moves the search. A run that fails this way says nothing about the cause. The result should record it, so the line for a non-converged design can tell the user which settings to change.

Today DisenarPorCaidaPresion hands busqueda.Ejecutar a Newton callback that takes the derivative by the settings' differences, with step A/NumeroPasos. With backward or central schemes and NumeroPasos of 1 or 2, the trial reaches x − 2h ≤ 0, where there is no pressure drop. Derivada then gives nothing, the callback returns nullopt, and the bracket chooses every step. The search can still converge, slowly. When it doesn't, ResultadoDiseno carries no hint why.

I plan to add a bool sinDerivada to ResultadoDiseno. In the callback I set it when the derivative is missing and DiferenciasHastaCero(ajustes) holds, then copy it into the result before returning. I won't recompute it from the settings afterwards, so the flag only reports an iteration that actually lost its step. The caller's line can append TextoDiferenciasHastaCero, and only for a non-converged result. I'll also update the header comment. A test should cover backward and central schemes at 1 and 2 steps: sinDerivada set, and A = 2 m² still found by the bracket. Forward differences, and every scheme at 10 steps, should keep their step.